The Remove dialog cuts off its own title. "Remove FIR Filter" shows as something like "Remov... R Filter". The position drop-down in the Remove and Upload dialogs lists empty setup slots as a bare "---" with no position number, so users cannot tell which slot they are picking. The full title should show, and every entry should carry its position number, while the chosen text stays the plain name.

Today RemoveForm sets a fixed 100×20 minimum on its combo box and nothing else. Its width has no link to the window title, so a longer title such as "Remove FIR Filter" gets elided. I will override changeEvent so that on QEvent::WindowTitleChange it sets a minimum width based on the title's horizontalAdvance. The width is the title scaled by 6/5 plus 130 pixels, which leaves room for the frame buttons and icon. I put that formula in a static widthForTitle so a test can check it against the real font metrics. I call QDialog::changeEvent first so the normal handling still runs.

For the numbering, the list entries come straight from the setups model, and empty slots are "---" padded with spaces. I will not rewrite the model, because currentText must stay the bare name. Instead I give the combo box a ZunPositionDelegate that shows "N: name" in the popup only, trimming the padding. UploadForm needs the same delegate. The test should check the minimum width, check "1: Main" and "2: ---" through initStyleOption, check that currentText is unnumbered, and check that both dialogs install the delegate.